The replica-exchange swap between hop chains has no test that pins down which bias and which temperature each side of the swap uses. The current coverage shows only that a swap exchanges states and keeps biases in place. Nothing fails if the swap criterion judges both minima by one chain's bias, uses the other chain's bias or temperature, or ignores the biases altogether. Any of those mistakes would quietly skew the sampling. I want tests with fixed, deterministic verdicts that catch each of these wrong readings, so the criterion can be changed safely later.

The suite checks today that a swap moves states between chains while each bias stays with its slot. It does not check the acceptance test itself once the biases are non-trivial. The intended rule is that each chain judges both minima by its own bias at its own temperature. For an offer from the hot chain 1, at minimum B with T = 3.2, to the cold chain 0, at A with T = 0.8, the exponent is L = [H1(B) − H1(A)]/3.2 + [H0(A) − H0(B)]/0.8, where Hk = E + Vk. The swap happens when L ≥ 0. Plausible slips include using a single bias for both chains, swapping the biases or the temperatures, or dropping the biases. Each of these gives a different L, so I need cases where the verdicts differ.

I will write this as a parameterized test with a small case struct. Each case holds the energy of B (A stays at −100), the deposit counts of chain 1's bias at B and at A, the counts of chain 0's bias at A and at B, and the expected verdict. I will name each case and add a PrintTo, so a failure reads as a sentence rather than a byte dump. Using the name as the instance suffix needs std::string, so the file gains that include. I choose three configurations: the cold bias filling its own minimum (a swap), each bias filling the other minimum (no swap), and the hot bias filling its own minimum (no swap). Together they should make every wrong reading flip at least one verdict. I will check that by hand before settling the counts.

Getting the two chains into the right positions goes through the public flow, not internal setters. Chain 0 runs at A, far below B, so its first offer cannot pass. The turn hands over to chain 1 at its start state B. I assert that the first offer produced no swap and that the running state is now B. Deposits go through h.bias(), which probably returns the running chain's bias. That is why chain 0's counts are filled before the first turn and chain 1's after it, and I should confirm that accessor's meaning before relying on it. For the fingerprints I use ClusterFingerprint::for_config. I make A by doubling a seeded start state, so its basin is clearly separate from B.

The main edge case is randomness. The swap draws a uniform when L < 0, and I do not want the verdict to depend on the seed. So I compute L in the test from the two biases' potential() values, and I assert that L ≥ 0 or L ≤ −20, where the acceptance probability is negligible. Computing L from potential() rather than hard-coding it also keeps the test independent of the kernel shape. I also assert that the sign of L matches the case's expected verdict, so a badly chosen case fails loudly instead of passing by accident.

After the second turn the test should pin down several things. There are exactly two swap attempts in total. The swap count is one or zero according to the case. Chain 0 is running again. The state it runs on is B after a swap and A otherwise.

Elsewhere, the same style of far-from-the-draw, named, parameterized cases fits the related acceptance and line-search tests being extended alongside this one. That keeps the suites consistent, but this file only needs the new test and the include.